The archive reader's sources use mixed formatting. The EZipException declaration and the neighbouring reader files use two-space indentation, one-space access labels and wrapped parameter lists. The rest of the codebase is expected to use four-space indentation, access labels at column zero and longer lines. Bring these files into line with that style without changing any behaviour, so that future diffs stay clean and reviews focus on logic.

The EZipException class currently has its `public:` and `private:` labels indented by one space and its members by two. The second constructor's parameter list is wrapped onto a continuation line. Nothing about the class is wrong: two constructors, the ErrorCode and NativeError accessors, the static BuildMessage, and the two int32_t fields. The only problem is that it doesn't match the layout the sibling archiver files are moving to. There, function bodies open their brace on the next line, indentation is four spaces and comment spacing changes too. I'm reformatting this header the same way so the whole group lands consistently, rather than leaving it as a one-off.

The edit is whitespace only. Access labels move to column zero, members get four-space indentation, and the three-parameter constructor fits on one line. BuildMessage stays wrapped, with its continuation realigned under the opening parenthesis. The comments and the declaration order stay as they are. I'll run the formatter over the other changed archiver sources rather than hand-edit them. No test needs changing, because behaviour is untouched. The existing tests on message text and native error numbers should still pass, and a build confirms no declaration drifted.